The make summary and the list of made files format byte counts through a helper on the progress-bar class. That helper takes a double, so every integer size is widened to floating point and then truncated back before formatting. The progress reporter should not own formatting that the summary printers also depend on, and exact byte counts should not pass through a double on their way to the output. The wanted result is one shared byte-size formatter used by the progress line and by the summary, with the same readable output for ordinary sizes.

Today `PrintMadeFiles` and `PrintMakeSummary` call `MakeProgress::Bytes(static_cast<double>(...))` for per-update payloads, whole-file sizes, per-step payloads and the overall payload total. `MakeProgress::Bytes` only clamps a non-positive value to zero, casts back to `uint64_t`, and hands it to `FormatByteSize`. So the summary code depends on the progress class for a thin wrapper. Sizes above 2^53 can lose precision on the way through the double. The only caller that actually holds a double is `MakeProgress::Print`, which formats `rate`.

I'll call `FormatByteSize` directly and remove `Bytes` from the class declaration and its definition. In this file that means including the foundation header and passing the integer fields straight through, using `.Data()` where `.c_str()` was used. The temporaries last until the end of each `fprintf` call, and `size` in `PrintMadeFiles` still copies the text into a `std::string`. I prefer this to keeping `Bytes` with an integer overload, because a second entry point would still tie summary printing to `MakeProgress`. `Print` also has to change. `bytes_done_` and `bytes_total_` go straight to `FormatByteSize`, and the `rate > 0` clamp moves inline there, because a rate can be zero or come out odd.

The old wrapper also turned negative values into zero. If `payload_bytes` or `size` are signed types, a negative value would now convert to a huge unsigned number instead of zero. Those fields probably hold non-negative counts, but their types still need a look. Any other callers of `MakeProgress::Bytes` elsewhere in the project also need checking so the build stays clean. A test should check that summary lines for typical sizes match the previous text, and that a size above 2^53 is formatted from its exact value.